The RTL conversion and formatting tests define a file-local helper with a very generic name, `ErrorOf`. It runs a callable and returns the text of the `EConvertError` it raises. Other test and source files use similarly generic file-local names, and these start to clash when several sources are compiled together into one translation unit. This test file should build cleanly alongside the others. Its helper name should say what kind of error it captures. Every existing assertion about conversion, date, and `Format` error messages must keep checking exactly the same texts as today.

The test file opens with a small anonymous-namespace toolkit. `Inv()` returns `InvariantFormatSettings()`, `Tr()` supplies the other locale, and a template `ErrorOf(F f)` calls `f()` inside a try and catches `const EConvertError&`. The assertions compare its result against message strings such as "'abc' is not a valid integer value", "Invalid argument to date encode", "'31.02.2024' is not a valid date", and the `Format` texts "Format '%d' invalid or incompatible with argument" and "No argument for format '%d %d'".

The need comes from the name, not the behaviour. An anonymous namespace only keeps a name private across separately compiled translation units. When sources are combined into one compilation, probably through a unity-style build, two `namespace {}` blocks that each define `ErrorOf` become the same namespace and redefine each other. The same pressure shows up elsewhere in this change. A SOAP test's `Tempuri` constant becomes `UblTempuri`. Duplicated `AddField` helpers go out of two data tests. Copies of `CRLF` and `Utf8` move into shared headers. `ErrorOf` is generic enough that another file is likely to want it, or already has it, so I want a name that says what it captures.

I choose renaming over moving the helper into a shared test header. The helper is tied to `EConvertError`. Other error-capturing helpers elsewhere probably catch different exception types, such as the script layer's `EScriptError`, so sharing one generic helper would force a choice about which exception it catches. A distinct, descriptive name keeps the helper local and its meaning obvious: `ConvertErrorOf` reads as "the convert-error text of this call." I leave its body alone. It still catches only `EConvertError`, and I am not changing what happens when the callable throws something else or throws nothing.

The other call sites have to follow: `StrToInt`, `StrToFloat`, `EncodeDate`, `StrToDate`, and the eight `Format` cases in `RtlFormat.WrongOrMissingArgumentsRaise`. The longer name pushes some of the `Format` assertions past the line limit. The formatter will wrap those, putting the expected message on a continuation line. Shorter ones, like the `%f` and `%q` cases and the two "No argument" cases, still fit and stay on one line. That mixed layout is just the formatter's result, and I will not hand-align it. The `EXPECT_THROW(EncodeTime(0, 0, 60, 0), EConvertError)` line does not use the helper, so it is untouched.

One edge case is any remaining reference to the old name. I need to search the whole file, and any file it might be combined with, for `ErrorOf`, so that no call silently binds to some other definition once the units are merged. It is also worth checking that no other file already defines `ConvertErrorOf` with a different signature. If one does, the clash just moves.

For verification, the expected strings stay byte-for-byte identical. The tests go on pinning the exact messages for invalid integers, invalid floats such as "12a", impossible dates such as 2023-02-29 and 31.02.2024, mismatched `Format` argument types, a trailing lone `%`, unknown specifiers, and missing or out-of-range indexed arguments. The real new check is a build: this file compiled together with its neighbours, with no redefinition errors, and the same test outcomes as when each file is compiled alone.